The default window procedure does not handle background erasing, painting, or the control-colour messages. Windows whose class sets a background brush never get that background painted. A WM_PAINT that reaches the default procedure is never validated. Buttons, static controls and dialogs asking their parent for colours get nothing back. Default handling should match what applications expect: class background filled, paint validated, and button-face colours with window-text colour for controls.

At present DefWindowProcW handles text, close and non-client scroll messages, but WM_ERASEBKGND, WM_PAINT and the WM_CTLCOLOR family fall through. The result is that a class's hbrBackground is never used. A window that leaves WM_PAINT to the default procedure probably keeps getting repaint requests, since nothing calls BeginPaint/EndPaint to validate the update region. Controls asking their parent for a brush receive no brush. For erase, I return 0 when the class has no brush, so the caller knows nothing was erased. Otherwise I fill the client rect, from GetClientRect, on the HDC passed in wParam and return 1. For paint, an empty BeginPaint/EndPaint pair is enough. BeginPaint probably sends the erase itself, but that still needs a look.

For WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_BTNFACE, and return the system face brush. I use GetSysColorBrush rather than creating a brush, so nothing leaks per message. Tests should cover these cases: erase with and without a class brush (return value and filled pixels), repeated WM_PAINT leaving no update region, and a control-colour message returning the face brush with the DC's text and background colours set as described.